Every place that expands the GL function list has to repeat the same macro setup and teardown for extension entries. Forgetting part of it breaks the build or drops rows. Expanding the list should only require saying what to emit per function.

Today each expansion site defines GL_CORE, defines GL_EXT as GL_CORE, includes gl/gl_list.h, and then undefines both. That happens in kParameterText and StartRecording here, in FillGlTableWithNoOps, and in kGlRowNames, kSetters and kGetters. The GL_EXT line and the two #undef lines are identical everywhere. A new site that leaves out the GL_EXT alias probably fails to compile on the first extension row. Leaving out an #undef means a redefinition in the next block, and two files expand the list more than once.

I want gl_list.h itself to own this. It should alias GL_EXT to GL_CORE only when the includer has not defined GL_EXT, and undefine both at its end. A site that genuinely needs to treat extensions differently can still define GL_EXT itself. Every current caller then reduces to a single GL_CORE definition. Whatever else includes the list also needs a look, including wherever kGlRowCount is derived. A test should confirm that the name, parameter, setter and getter tables still have kGlRowCount entries and stay aligned.